When the window is not 4:3, the loading screen is drawn pinned to the top-left corner of the overlay at its fixed 800×600 size, and the rest of the screen shows leftover back-buffer contents. Wanted: the loading picture centred at its own proportions, with clean black surrounding it.

Right now LoadingScreen::show translates to the fixed point 400,300 and scales the quad by 400,300, so the picture fills exactly an 800×600 area. The overlay apparently grows wider or taller than that when the aspect ratio isn't 4:3, probably through overlaySize, so the image ends up off-centre. Nothing clears the rest of the new back buffer, so whatever it held shows up around the image. I keep the scale as it is so the picture keeps its shape. I only move the translation to half of the overlay's width and height. I don't stretch it to fill the overlay, because that would distort it.

For the surround, I clear the colour buffer to opaque black only when the overlay size differs from 800×600. I wrap that clear in glPushAttrib and glPopAttrib on GL_COLOR_BUFFER_BIT so the game's own clear colour isn't changed. At exactly 4:3 nothing changes: the translation still comes out to 400,300 and no clear happens. A test should check the centring at a wide and a tall size, check that the bars are black, and check that the clear colour afterwards is unchanged.